The match logic lives inside the CLI's own directory and namespace, so nothing outside the CLI can reuse it without reaching into CLI internals. It should become a standalone match component that the CLI depends on, with the `match` subcommand working exactly as it does now.

Right now the CLI entry point includes "apps/cli/match.h" and dispatches the "match" command to an unqualified runMatch, passing argc - 1 and argv + 1. The match code is tied to the CLI's directory and probably to whatever namespace the CLI uses. I want it to live as its own component under apps/match, inside brenk::match, so other tools can reuse it. The alternative is to leave the header in place and add a forwarding shim, but that keeps the false coupling alive, so I'd rather move it cleanly.

In this file only the include path and the qualified call change. The arguments and the other commands stay the same. Elsewhere, the match sources have to move, their namespace has to be wrapped, and the build targets need a new library that the CLI links against. A test should check that "match" still reaches runMatch with the argv already shifted.